The unit tests for the user defaults store have grown into many small cases that each set up a fresh file and check one narrow thing: reading an empty store, removing a key, file permissions, tightening a wider mode, a write seen from another thread, concurrent writers, a hand-edited file, plus a long list of round-trip values. Several overlap, so the suite is slower and harder to maintain than it needs to be. I want fewer, denser tests that still pin down the same behaviour: values round-trip, reads never create the file, the file stays private, and cross-thread writes are seen and not lost.

Right now the test class runs a separate slot for nearly every property of UserDefaults. freshStore_readsNothing checks three keys on an empty store and that the file is not created. remove_forgetsOnlyThatKey writes token and hostname, removes hostname and an absent dnsLink, then reloads. file_isPrivateToTheUser and file_withWiderMode_isTightenedOnWrite both check for mode 0600. write_isVisibleAtOnceInAnotherThread and concurrentWriters_loseNothing both spin up threads against one instance. The round-trip test has nine data rows, many of which stress the same escaping paths. Each slot goes through init and clearSettings again, so the overlap costs both run time and reading effort.

My plan is to fold behaviour into the tests that already set up the right state instead of deleting coverage. The round-trip test already writes dnsLink and reloads, so it can also write a token, write and then remove hostname, and after reloading check that the token survived and hostname is gone. That takes over the removal test. Its data rows shrink to four: empty, a comma-and-blanks value with leading and trailing spaces, the "@Variant(abc)" case, and one string that packs line breaks, "=;#", quotes, a backslash and non-ASCII including an emoji. One combined string still hits every escaping path the separate rows did. A failure will be less precise about which character broke, and I accept that.

The permission tests become one. It first reads the token on a fresh instance, checks nullopt and that the file does not exist. That keeps the "reading never creates the file" guarantee, though now for one key, not three. Then it writes a secret and checks 0600. Then it widens the file to 0644 and writes hostname through a temporary instance, and checks 0600 again. I use ::chmod with the exact octal mode rather than building flags with QFile::setPermissions, because the test is about a numeric mode and modeOf already compares against mode_t. I still need to confirm that the header for chmod is included, which is probably already the case given the stat-based helper.

The two thread tests merge into the concurrent-writers test. After both writer threads join, I read both keys from the same in-memory instance on the main thread before reloading from disk. That is a read on a different thread from the one that wrote, so it covers "seen at once" without a separate reader thread. The reload then covers "lose nothing" as before. I hoist the expected value, the last round number, into a local so the four comparisons stay readable.

Two pieces of coverage go away. The test that an absent key can be removed without effect is gone. So is handEditedFile_isRead, which checked that a plain hand-written INI file is read without console errors. Reading a pre-existing file is probably still exercised by the reload steps and by the corrupt and unreadable file tests, but I should look at whether any remaining test reads a file this code did not write. If none does, a small data row in the corrupt-file test might be worth keeping. The "ERROR" value row also disappears. I need to check that nothing relied on that string being special before dropping it.

The private slot declarations have to match the new set exactly: two slots are replaced by merged names and the removed ones are dropped, so the link does not fail on missing implementations. The corrupt-file, unreadable-file, disk-failure and cross-process tests stay as they are.